Locating a record in a long sorted list is slow on the embedded database engine. Finding a row's position means counting every listed record that sorts before it, and that engine counts such ranges slowly. Reloading while keeping the current row is slow for the same reason. Both should be fast on long lists, and the record number reported after a locate must stay correct whether or not the cursor has counted its list yet.

Today positionOf adds up countWhere over seekSegments(row, false, false), the segments before the row, and returns that total. Each of those ranges is closed at its far end (key < k). The embedded engine checks every index entry it steps over against a closing bound, so these counts grow expensive on long lists. A range open at its far end (key > k) is never checked that way. I'll add countsOpenRangesFaster to the dialect interface and return true for that engine. When it is true, the sort is not empty, and the row's key is not null, I'll count the records after the row with seekSegments(row, true, false) and return listed - 1 - after. That needs the total count. I only take this route when the total is already known or costs little to get, which means a count of the whole table with no filter. A null key keeps the old route, probably because nulls sort first there and the after-range would then cover almost everything.

positionOf gets an int& listed argument: the known count, or -1. It fills this in when it counts the whole table on the way. reload already holds a count to pass in. locate starts from m_count and, if it was unknown and is now set, stores it in m_count and m_floor so the work isn't done twice. The test should locate the same records, including ones near both ends and a low index such as 2, on a fresh cursor and on one that has already counted its list, and check that the record numbers match.